The main editor window's handlers are named after the control that fires them, like cmdPage_Click, Command3_Click, cmdRecordPage_Click and MyScrollBar_Scroll. Tests and other subsystems call them directly, and those names say nothing about what happens. I want them named for what they do, such as showing a page or opening recording settings, so that callers and tests read clearly. Behaviour should stay the same.

In this file, cmdPage_Click(page) returns early when page is out of range. Otherwise it sets each page button's value so only the chosen one is on, then calls ChangePage. cmdPage_Init0 just calls it with 0. Command3_Click(subPage) checks the range, stores EffectSubPage, updates the effect-set buttons and reselects the fader. cmdRecordPage_Click asks the secondary windows for the recording dialog. The trouble is only the names. They copy control names, yet the layout test and the recording test call them as plain actions. I'll rename them ShowPage, ShowFirstPage, ShowEffectSet and OpenRecordingSettings and keep every body as it is, bounds checks included. I'm not adding new action methods and keeping the old handlers as wrappers, because that would leave two names for one thing.

cmdPage_Init0 overrides an interface method, so the base declaration and any callers of it probably need the same rename. The header, the connect calls in ConnectControls and the tests all have to match. The edit handlers in other files, like FaderEdited and BypassClicked, get renamed the same way. The existing tests, updated to the new names, should keep passing unchanged, since nothing in the behaviour moves.